A turtle's worn shape can only be chosen and framed. It cannot be scaled, recoloured to follow the pen, or have a frame's film of pictures played or stepped. Users building animated sprites need these looks, so the turtle has to keep that state and drawing has to honour it.

Right now the turtle parameters' shape state is only the shape, the value "shape" reads back, the frame index and the frame mode. The shape is swapped through tgrScreen::SetShape under the turtle-list lock, and drawing always takes picture 0 of the chosen frame at its natural size. To support scaling, recolouring and film playback, each turtle needs more state. It needs the shape as made, kept apart from the recoloured copy that `shape` becomes. It needs an optional shape colour that follows the pen while it is set. It also needs separate x and y scale factors, a picture index within the frame's film, an animated flag and a delay scale.

I am replacing the single-purpose SetShape with a general ChangeLook that runs any change under the same lock. That way the new fields can be updated together with the drawing, and the comment about how shapes are swapped has to say so. Scale factors and delay scale default to 1 and the picture index defaults to 0. That keeps today's look unchanged until a property is set. Tests should cover three things: a mismatched scale reading back as a pair, an out-of-range picture number wrapping round the film, and the shape colour tracking pen colour changes.